ASF files with a damaged header either fail to open or open with a stream missing. A stream description can be lost even though the packets still carry that stream, or a picture stream's codec tag can be garbled so its pictures have no codec. When a packet is damaged, the demuxer can also swallow frames from the whole packets that follow it. Data that is out of place in time, such as blocks of the file's own packets copied or swapped, gets delivered as if it were in order. I want these files to play as far as the intact data allows, with header damage reported by position and size alongside the existing cut report.

Today `OpenFormat` calls `ReadAsfHeader` on the descriptor. If the data object runs longer than declared, it overlays only the 8-byte data size, then hands the file to the demuxer as stored. Nothing checks whether the header the demuxer accepted is complete. A lost stream description shows up only as packets for a stream number the demuxer never heard of. A garbled codec tag leaves a video stream with `AV_CODEC_ID_NONE`. I want `OpenFormat` to open the stored header first and keep it only if the data check is active and nothing looks wrong. That means two tests. The first packet must carry no stream the demuxer lacks, which I find by parsing it with `ParseAsfPacket` and matching payload stream numbers against stream ids. There must also be no unknown-codec video stream while no H.264 or H.265 stream exists. Otherwise I read the whole head region and mend it. The mending logic goes in a separate header-mend unit, because the repair reasoning is independent of the demuxer.

To reopen the demuxer several times, opening moves into `OpenDemuxer(head)`. It closes any previous format, resets `m_check`, and parses the header from the byte buffer. That means `ReadAsfHeader` must take a span, and a separate `ReadAsfHead` does the reading. The demuxer has to see the mended bytes, not the file's. So instead of overlaying just the data size, I patch the size inside the buffer, cut it at `firstPacketAt`, and overlay it from offset 0. If the mended header is still refused, I pass over optional header objects one at a time and retry. A mended open counts only if it yields a data check or the stored header failed outright. That way a stored header the demuxer can read fully is never traded for a mended one that loses the packet checks. On fallback I clear `m_headerMend` so nothing is reported falsely. The stream-number bitset starts from the mend's carried streams, so a stream whose description was dropped is not mistaken for a free number. `FillLength` copies the mend's offset and byte count into `m_info`.

Inside the data, the old `Demux` only asked whether the check had reached the packet. When the demuxer reads damage, it searches forward for something packet-like and may treat bytes of later whole packets as part of the damaged one. For that I need `Reached` to give the packet start it resolved. If there is no start, or it differs from `packet->pos`, I move the demuxer back to the first whole packet after both the latest packet I delivered from and the last reposition. I do this only when that packet lies before the one reached, which rules out looping. `Reposition` seeks to 0 first so the demuxer drops its partial state, then byte-seeks. Frames from before `m_passedUntil`, or frames whose pieces run into damage according to `WholeThrough`, are dropped.

Out-of-place data is judged per delivered frame at its starting packet by a frame-order helper. When it reports where the recording resumes, I mark the span passed over, reposition there, and drop the frame.

Seeking must reset the frame order, `m_passedUntil` and `m_latestStart`, or the first frames after a seek would be judged against pre-seek positions. The data check also needs work. It should detect sync bytes from either of the first two packets, and it should reject a packet not followed by a sane packet head, so damage starting mid-packet is noticed.

Tests should cover several cases:
- A header with corrupted object bytes opens and reports the damage offset and size.
- A lost stream description still yields that stream.
- A damaged H.264 tag still gives pictures.
- Damage inside one packet loses no frames of the next whole packet.
- Swapped blocks are passed over rather than played.
- A seek after passing over damage delivers normally.
- An undamaged file stays on its stored header with no damage reported.